When the transparent proxy provider is over its flow cap, it hands the excess flow to a relay that carries it straight to the original destination without inspecting it. That is fine in normal operation, because the interception must never drop a flow. In strict mode, though, it means overflow traffic skips filtering entirely, and its host is neither judged nor logged. While strict mode is in force, declined flows should still be judged by the provider the same way it judges its own flows: same parsers, byte cap and time limits. A flow the provider would close must never reach upstream, and every other flow must reach upstream intact.

Right now UnfilteredRelay::start opens the upstream socket, sets the firewall mark and no-delay, and builds the relay from the two sockets. It then connects to the destination right away and starts pumping both directions. Nothing reads the client's first bytes, so in strict mode an over-cap flow is relayed without judgement. I want start to also take a judge: the provider when strict mode is in force, null otherwise. With a null judge the flow goes through the existing connect-then-pump path.

When there is a judge, I sniff before connecting. I want this to mirror what the provider does for its own flows. Each read gets its own time limit of sniffReadTimeout. The buffer grows only up to maxSniffBytes. One parser, chosen by the port, sees the whole buffer, through TransparentProxyProvider::inspectFirstBytes. If the parser needs more data, I read again. An error, or end of stream before a host is named, closes the flow, as the provider does. Otherwise decideFlow makes the decision and logs it, and a closing decision calls closeBoth before any upstream connect. I considered sniffing after connecting, which the existing connect callback would make easy. I rejected it because a closed flow would already have touched the destination.

Once the connect succeeds, the sniffed bytes have to go upstream first, and only then does pumping start. I keep them in sniffed_ until they are written. Connecting now has a time limit too, upstreamConnectTimeout. A single steady_timer covers whichever step is under way. The stepCompleted check tells a callback whether the timer or an error fired first, and closed_ keeps closeBoth idempotent across the racing paths.

The header needs the flow and provider includes, and the callers of start need a look so they pass the judge. Tests should pin down four things. A strict-mode flow to a blocked host never produces an upstream connect. An allowed flow arrives upstream byte-for-byte, with the sniffed prefix first. A stalled client is closed by the time limit. The non-strict path behaves as before.